Three request handlers in the viewer window each carry their own copy of the same code: read the file an image answer points to and hand its bytes back, or give nothing when the file cannot be read. These are the image request, the background request and the stream request. The copies have already drifted in shape, and a fix to one could easily miss the others. I want all three to behave the same way for file answers, defined in one place, with no change in what any caller sees.

Today ViewerImageRequest has a File case that reads a.path with readFile into a std::string and wraps the result as a QByteArray, returning nullopt on a failed read. backgroundRequest does the same, but it folds the kind check into one condition, so anything that is not File, Backdrop and Missing included, silently yields nullopt. ViewerStreamRequest first reports Missing through noteMissing, then rejects non-File answers and reads the file with a third copy of the same lines. The logic is identical in each, yet it is written three times.

I'll add one helper in an anonymous namespace at file scope. It takes an ImageAnswer and returns the file's bytes, or nullopt when the answer is not File or the read fails. I'm putting the kind check inside the helper, not leaving it to callers. That lets backgroundRequest and ViewerStreamRequest pass the answer straight through without repeating the test, and it matches how backgroundRequest already reads. In ViewerImageRequest the File case just calls the helper. The check is redundant there but harmless. I'm not making the helper a member of TForm1: it needs no state, and keeping it out of the class keeps it out of the header.

Behaviour has to stay exactly the same. Backdrop still goes to backdropBitmap only in the image request. Missing still calls noteMissing in the image and stream requests, and stays silent in the background request. Non-File answers still give nullopt, and so do unreadable files. Tests should check, for each handler, that a readable file's bytes come back unchanged, including an empty file and binary data with embedded zeros. They should check that an unreadable path gives nullopt, and that noteMissing is called only where it was called before.